The golden-output driver for the dash plugin, and the benchmark code beside it, do not follow the project's usual C++ layout. Trailing comments have one space before them instead of two. Some one-line function bodies and loop statements run past the column limit. Long brace-initialised case entries are packed onto lines in an uneven way. I want these files laid out the way the configured formatter would lay them out, so that later edits give clean, small changes and a format check passes. The program's behaviour and output must stay exactly the same.

This driver holds a table of named cases. Each case pairs an input builder (LShape, Square, ThreeSegments, Unequal) with a list of Setting entries. Run writes the results as text lines: a "case" header, then "s" lines for the segments, then "p" lines that hold each coordinate's bits in hex. Because that output is compared bit for bit, whatever I do here must not touch any value, any order or any format string. The work is layout only.

Several things differ from the project's style. The comment after `char kind` and the closing `} // namespace` have a single space before the `//`, where the style wants two. LShape and Square are each written as one-line functions; the formatter puts the body on its own line. The loop in Run that prints the "s" lines is a single statement that runs past the column limit. The initialiser for the Unequal points is split at an arbitrary place. Cases like "three-range-jitter" pack several settings onto each line with ragged breaks. The benchmark file has the same drift: the `} // namespace` comments, an over-long `cum.resize` guard, the over-long `HostVector` interpolation line, a `RunFloor` signature that is wrapped when it does not need to be, and the `DashSettings` initialiser.

I could fix only the lines that are too long by hand, but that would leave the file inconsistent, and the next run of the formatter would undo my choices. It is better to produce exactly what the formatter gives. In a case entry that does not fit on one line, the name, the builder and the settings list each go on their own line. If the settings list still does not fit, each Setting goes on its own line. Lists that do fit after the break, such as the ones in "square-offset-jitter" and "square-many", stay on one line. The Unequal points get column-aligned in rows of four and three. The "s" loop keeps its statement as the loop body, moved onto the next line without braces. In the benchmark, the `RunFloor` parameters now fit on one line, so they join.

Some edge cases need care. Numeric literals such as `1e-3`, `250.5`, `0x1.0p-53` and the negative seed `-3` must come through with the same characters. The number of Setting entries in each case must not change. The order of the cases in the table decides the order of the output, so it must stay the same. The format strings built from `PRId32` and `PRIx64` must stay exactly as they are. Reformatting `dash::DashSettings settings = {...}` only moves whitespace inside the aggregate, so the field order that maps to offset, closed, count, seed and so on stays the same.

Nothing else should need to change. There is no new behaviour, so callers, headers and expected-output files stay as they are. I should still check whether other sources in the project show the same drift, because those probably want the same treatment at the same time, even though they are outside this change.

For verification, the driver's output for every case should be byte-for-byte identical before and after. That covers the "square-many" case with 10000 dashes, which gives the most output, and the degenerate segment in Unequal. The benchmark should build and report the same point counts from RunFloor. Running the formatter in check mode over these files should then report no differences. That is the real guard against the layout drifting again.